After the computer sleeps, or the user is away for a long stretch, the running todo's time is handled by an away-time question. The threshold for that question is fixed today, and there is no way to change it from the Options dialog. Users should be able to set how many minutes of absence trigger the question, including zero to never ask and book all the time. The value should be shown in Options, kept when the dialog is confirmed, and remembered across restarts. People's habits differ, so a single fixed cutoff either nags them too often or misses real absences.

The Options dialog builds a first row out of the format frame and the switches, then the rounding frame, and lays them out top to bottom in one vertical sizer. TransferDataFromWindow copies the checkboxes and radio groups into the OptionsForm. The form and Options now carry awayThresholdMinutes, which defaults to 15 and is limited by Options::kMaxAwayThresholdMinutes. OptionsForm::Open already reads the value in and Confirm clamps it on the way out. What the dialog still lacks is a control the user can edit.

I'll add a small helper, NewAwayRow, that builds a horizontal sizer holding a label, a spin control and a "minutes" label, so the control reads as a sentence. I'll place that row at the bottom of the top sizer, below the rounding frame, with the same wideGap borders. It won't be expanded, because it is a short line and shouldn't stretch. A wxSpinCtrl fits better than a text field. It enforces integers and the range 0 to kMaxAwayThresholdMinutes without any parsing or validation prompts, and it gets its initial value straight from form.awayThresholdMinutes, which Open filled in before the dialog was built. That means ShowForm doesn't need to touch it. I give the control the window name "awayMinutes" so tests can find it, and I give the label a mnemonic on "a&way". That letter probably doesn't clash with the existing ones, but I still need to check it against them. I create the row before the buttons, so the spin control comes before OK and Cancel in the tab order, as the existing comment about the buttons requires.

On confirmation I read GetValue into form.awayThresholdMinutes. Zero is a valid value and means "never ask". The upper bound is enforced by the control, and Confirm clamps again as a backstop. The header needs a forward declaration of wxSpinCtrl and a member pointer initialised to nullptr. The source needs wx/spinctrl.h, wx/stattext.h and app/Options.h for the constant.

A test should open Options, set the "awayMinutes" spinner to 0 and press OK. It should then check that the options report 0, and that the value survives ending the session and starting again. That covers the save into "AskAboutAwayAfter" as well. The expected config file and the view scenarios also need the new key. The scenarios should set the threshold to 0 so that their clock jumps don't raise the question.